When a batch run sends a lot to the city and the connection drops before any answer arrives, nobody knows whether the city received the RPS. The next run must not simply send it again. That risks a second lot for the same RPS. It must also not give up on it. It should first find out from the city whether that RPS already exists. It sends the RPS only when the city says it has no such RPS. While the city cannot be reached, it cancels with a clear message and keeps the RPS marked as sent-but-unconfirmed. The goal is exactly one lot per RPS, even across repeated failures.

A run that sends a lot and gets no reply already marks the row: after the first failed run, RET_FASE3_XML_ENVIADO is "1" while RET_NFSE_NUMERO stays null. What a later run does with that marker is the part I need to settle. Resending on every run risks a duplicate lot whenever the city actually took the first one before the connection dropped.

The only reliable key here is the RPS itself. A send with no answer carries no protocol to follow up on, so consulting by protocol is not an option. The run has to ask the city about the RPS with ConsultarNfsePorRps before it does anything else with a row in this state. Three outcomes matter. If the city returns the NFSe, the run records it and does not send. If the city says it has no such RPS, the run sends as usual. If the question itself fails, the run cancels with a message starting "Processo cancelado.\rO envio anterior" and leaves the sent flag at "1", so the doubt carries over to the next run. I prefer cancelling to guessing here: failing once more is cheaper than issuing two notes.

The run logic needs this check placed ahead of lot assembly for rows whose sent flag is set but which have no NFSe number. The log text must start exactly with that cancel prefix. I will give the RPS a concrete number ('101') in the test so the consult has something to match on. The consult path probably needs a look to make sure a "not found" answer is told apart from a dropped one.

For the test I want one body parameterized over two doubts. In "TheCityNeverGotTheLot", the first send is dropped without the city recording it. The next run's question succeeds, the city has nothing, and the run resends. In "TheCityCannotSayAtFirst", the city records the lot but the reply is dropped. Then the next question is dropped too, so that run must fail, log the cancel message, keep RET_NFSE_NUMERO null and keep the flag at "1". A further run asks again, finds the NFSe and finishes.

In both cases the final run must succeed with an NFSe number present and LotsSent equal to 1. That last check proves no duplicate lot reached the city. Only the first send is broken, which I track with an atomic exchange, so any resend would be answered and counted.